The job editor and job list only handle the keep-last count. A job's calendar rules (daily, weekly, monthly, yearly counts) and IFCHANGED are not visible in the list and cannot be entered or checked in the editor. Users should see these options for each job, and be able to edit them. Calendar counts typed in the editor must follow the same rules a job line does, so saved files stay valid.

Right now the calendar count check, CalendarCount, is a private helper in the parser. It accepts decimal digits only, at most 16 of them, and a value from 1 to kMostCalendarCount, and returns 0 for anything else. FormatJobLine writes each nonzero calendar rule and IFCHANGED inline after "KEEPLAST:". The UI side needs both pieces. The job list wants a column showing just the option words, such as "KEEPWEEKLY:4 IFCHANGED". The editor's validation wants the same count check a parsed line gets. Copying the digit check into the editor would let the two drift apart. So I'm making it public as ReadCalendarCount, with the same body, and the parser keeps calling it.

I'm also pulling the word-joining out into RuleWordsText. The order is daily to yearly, then IFCHANGED, with one blank between words and "" when the job has none. FormatJobLine then appends that text after a single blank only when it isn't empty. A job with no options must still end exactly at "KEEPLAST:" with no trailing space. Tests should cover three things: a saved line with KEEPDAILY, KEEPYEARLY and IFCHANGED; a mixed-case line that loads back with the right calendar counts and IFCHANGED set; and the list's Rules column text for that loaded job. The editor state will probably need fields for the four counts and the IFCHANGED flag.